A depth map written by `--depthmap` covers the layer's size together with its margins. When the same picture is loaded back onto the layer's box, it is stretched over the box alone, so it does not line up with the original. The margin columns need to be recognised so that a reloaded export gives the same views as the outlines it came from.

Today `DepthMapOptions` has four settings that decide how a picture fills a layer: the black point, the white point, invert and `wholeDocument`. Over the layer's box, the whole picture is stretched across the box. An exported depth map, though, carries extra columns on each side for the warp's margins, so stretching it squeezes those margins into the box. I want a count of margin columns that lies beyond the box on each side and is taken pixel for pixel as the margins. The alternative would be to guess the margins from the picture's width, but that is ambiguous. An explicit count that defaults to 0 leaves every existing map unchanged.

`CheckDepthMapOptions` has to reject a negative count, and any nonzero count together with `wholeDocument`, because margins only make sense over the layer's box. Its comment and error message need to say this. The defaulted `operator==` picks up the new field on its own. The code that samples the map still needs a look so it honours the columns. Tests should pin down both rejections, confirm that 0 behaves exactly as before, and check that an export loaded back with its margin count reproduces the same views.